The error thrown when a sequence's frames have mismatched sizes is wrapped inconsistently with the surrounding code. Its continuation lines don't line up under the opening argument. Reflow the throw so it matches the project's formatting, with the message text and behaviour left exactly as they are.

In fromSequence, the lambda records the first frame's path and size. For each later frame whose w or h differs from width or height, it throws a std::runtime_error. The message names the offending file, both sizes and firstPath, and ends with ": a movie's frames must all be one size; nothing was written". The logic is fine. The problem is the layout: the continuation lines sit at an indent that matches neither the opening parenthesis nor the usual continuation indent, so a formatter run would keep rewriting them.

I'll break the expression after firstPath and start the next line with " is ". The later lines get aligned under the start of the constructor argument, which is how the formatter lays out continued expressions. I'm only moving whitespace. Every string fragment and std::to_string call stays in the same order, so the thrown text is byte-for-byte identical. Nothing else needs to change, and no test should need updating. An existing test that checks this message should still pass unchanged.